The test sources for the library generator do not follow the project's formatting convention. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments have a single space before `//`. Long assertions are wrapped by hand. Running the project's formatter over these files therefore produces a large diff, and any later edit picks up unrelated whitespace churn. The wanted outcome is test files already in the project's format, so a formatter pass leaves them untouched. What the tests check and how they behave must stay exactly the same.

Right now the file-layout tests write their helpers, `CrlfLines` and `Tokens`, and every `TEST`/`TEST_F` body with the opening brace on the signature line. Early exits such as `if (end == std::string::npos) break;` and loops such as `for (std::string t; in >> t;) tokens.push_back(t);` are packed onto one line. The comment after the `Tokens(lines[3])` check and the closing `} // namespace` have one space before the slashes. The long `EXPECT_EQ` in `RestrictedCompoundFile` is wrapped by hand, with its continuation aligned under the vector's opening brace. The sibling test files have the same habits: the grid/integral tests, the generated-library tests and the command-line tests.

The cause is not a bug. These files were probably written before the style was settled, or never run through the formatter. The convention they need to meet appears to be this. Function-like bodies get their brace on its own line. Class definitions keep theirs on the same line. Controlled statements always go on their own line. Trailing comments get two spaces. The column limit is around 120.

I want the result to be exactly what the formatter would produce, so I'll run it over these test sources rather than hand-edit. Hand edits would drift from the tool on details like where an argument list breaks. Then the next formatter run would reopen the same lines. I don't want to adjust the formatter settings to fit the existing code either. The rest of the project is the reference, and the tests should conform to it. Whether a configuration file already exists or has to come along with this still needs a look before I start.

There are a few edge cases to watch. The gtest macros expand to function definitions, so `TEST_F(FileLayouts, UnrestrictedFile)` and friends get the wrapped brace just like `CrlfLines`. `static void SetUpTestSuite()` inside the fixture also wraps. A one-liner like `void TearDown() override { fs::current_path(previous_); }` in the other fixtures stays on one line, which fits short inline member functions being allowed. `class FileLayouts : public ::testing::Test {` keeps its brace.

The reflowed `EXPECT_EQ` over `Tokens(lines[4])` must keep the same three expected tokens in the same order. The same goes for the big argument-list initializer in the command-line tests. There, the five refused-argument vectors just move under a differently broken `for` header. None of the string literals may change. In particular, the expected header lines like "Solid  Iron  density 7.874 g/cm3  I = 286 eV  cut-off 10 keV" contain double spaces that are part of the checked output. Nothing inside the literals gets touched by whitespace-only reformatting. I'll still read the result to be sure no literal was split or joined.

Beyond this file, the same pass covers the other generator tests named above. Production sources may need the same treatment. That needs a check, but it belongs in its own change if they are not already clean. No build files or behaviour should need to change.

Verification has two parts. The test suite must build and produce the same results as before, since no assertion, count or literal changes. The line counts such as `10u + 97u` and `9u + 81u + 1u`, the `FormatTableNumber` expectations and the `FileNameProblem` cases must all read identically apart from whitespace. Running the formatter a second time over these files must report no changes, so the formatting stays stable.